When a batch of bills is stored inside one transaction, a single refused bill, whether from a failed statement or a nested transaction that rolled back, currently sinks the whole batch. On PostgreSQL a failed statement also blocks every later statement until rollback. The batch should keep the bills stored before and after the refused one.

Separately, right after a bulk import, a restore or an upgrade, PostgreSQL plans queries as though the tables were empty. That leads to bad plans, such as reading other projects' history rows. The planner needs current row counts at those points.

Today the database class has only flat nesting. begin and commit track m_txDepth, and a failure anywhere sets m_txFailed, so the outermost commit rolls everything back. There is no way to undo one item alone. I want marks inside a transaction, backed by SAVEPOINT. Each mark remembers the depth and failure flag current when it was taken, on a stack named by level. Releasing a mark keeps the work since it, unless something after the mark failed or a nested transaction left the depth changed. In that case releasing rolls back to the mark and returns false, so callers need not inspect state themselves. Rolling back to a mark must restore the depth and flag. Because ROLLBACK TO leaves the mark in place on both databases, it is followed by a RELEASE.

Taking a mark outside a transaction should throw. A full commit or rollback, and close, should drop all marks. A test should pin down three cases: a duplicate key undone to its mark, an inner rolled-back transaction making release return false, and a committed inner one kept, leaving ids 1 and 4. I also want a way to refresh statistics: ANALYZE on the named tables, or on all of them when none are given, on PostgreSQL only, since SQLite plans without statistics. Whether batch, restore and upgrade callers should refresh statistics afterwards still needs a look.